The camera simulator is gaining an ONVIF face, but the virtual camera has no state behind it. Nothing can read or set its clock in UTC. Nothing can change its IPv4 interface, DHCP or gateway the way ONVIF does. Nothing runs a soft or hard factory default. The snapshot shows none of this either.

The camera should also start with a clock that ONVIF clients accept, because they check their tokens against the camera's UTC time. The wanted outcome is that the ONVIF service can drive the camera and that tests can check the results through the snapshot.

Today the camera's clock is a civil time kept as m_clockBase plus the ticks since m_clockTick. It is seeded from localCivilNow(), which is the host's local wall time, and the SDK reads it through clockText. The camera also has a time zone, m_timeZone, counted in minutes from GMT-12:00, so 1200 means GMT+08:00. Network changes wait in a private PendingNetwork struct (ip, mask, gateway, allNetEnabled), and finishRebootIfDue applies it at the next reboot. Factory restores go through restoreFactory(includingNetwork).

ONVIF thinks in UTC. If I derive UTC as the civil clock minus the zone offset, a clock seeded from host local time is wrong whenever the host's zone differs from the camera's. Every UsernameToken would then fail the clients' time check. So for a camera with speaksOnvif I seed m_clockBase from std::time plus zoneOffsetSeconds(m_timeZone), and leave SDK-only cameras as they are. Then onvifUtcSeconds is clockSeconds(now) minus that offset, plus faults.onvifClockOffsetS, so a test can skew the clock on purpose. setOnvifUtc is the inverse: it rebases the clock and resets m_clockTick to now. I keep one clock and convert at the edges rather than adding a second UTC clock, because the SDK and ONVIF faces must agree when both exist.

For SetNetworkInterfaces I reuse the reboot-pending path instead of changing the address at once, since a client on the old address should keep talking until the reboot. setPendingInterface starts from the existing pending settings, or from the current ip, mask and gateway, and marks dhcp. For a manual address it rejects these cases: an unparsable address, 0.0.0.0, 255.255.255.255, and a prefix outside 1 to 30. It then builds the mask from the prefix. With DHCP it does not look at the address. PendingNetwork needs an optional dhcp, which finishRebootIfDue applies. This means moving the struct into the header so the snapshot can carry it. The existing brace initializers in the 325 handler and in restoreFactory gain the extra field, empty in the 325 handler and false in restoreFactory. The gateway differs because ONVIF's SetNetworkDefaultGateway applies it at once. I update m_state.gateway and any pending gateway together, so a later reboot does not undo the change.

The fault has to behave the same everywhere. With ignoreWrites, a valid request is answered as taken but changes nothing. Validation still happens first, so bad input is still refused. setOnvifUtc returns quietly. factoryDefault counts nothing and resets nothing under ignoreWrites, but still schedules the self-reboot RestoreSelfRebootMs later, like the SDK's full restore. A soft default keeps the user and password by saving them around restoreFactory(false). A hard default passes true, so the factory address becomes pending. restoreFactory now also resets m_state.dhcp from the network value it already uses. I need to check that a soft restore leaves DHCP as it was, since the spec says only a full restore resets it.

The snapshot gains the pending network, the ONVIF clock as "YYYY-MM-DDThh:mm:ssZ" formatted with gmtime_r, and counters of authorized and refused calls, fed by noteOnvifCall. Elsewhere, the simulator hooks the HTTP server to these methods, and the header gains declarations and the new CameraSpec fields.

Tests should pin down several things. The ONVIF clock of a fresh ONVIF camera should be close to real UTC for a non-default zone. setOnvifUtc should round-trip, with the offset fault applied on top. The prefix bounds should hold at 0, 1, 30 and 31. A DHCP setting should take effect only after reboot. ignoreWrites should leave the state unchanged. A soft default should keep the credentials, and both kinds of default should reboot the camera by itself.